The decimal reader should agree with the C library on every plain number text, including exponents just past the 64-bit range and numbers with hundreds of digits that cancel out through the exponent. Mismatches make formula literals read wrongly in some cases.

In ReadDecimal, a leading point counts as the start of a number only when a digit follows it. Only then is the text handed to std::from_chars. That special check seems needless, since from_chars itself rejects a bare point and reports how far it got. So I am reducing digitFirst to "a digit or a point". Inputs that from_chars cannot parse then go through the same rejection path as everything else, rather than a separate one.

The test ReadsPlainDecimalsAsTheCLibrary compares us against the C library, and its list of fixed cases should cover what is still untested. First, exponents of exactly 9223372036854775808 with either sign. That value is one past what a signed 64-bit exponent can hold, so a naive accumulator would wrap around there. Second, mantissas with 700 zeros whose exponent of 350 still leaves the value outside the double range. These cover a leading "0." with a positive exponent, a long integer part with a negative exponent, and a negated form, so the sign and the long zero runs are both exercised.